When a query is run with forgiving matching (accent folding, case folding, completions), the scorer's per-text upper bound ignores the text's content and falls back to a bound from the text's length alone. That bound is very loose, so candidates are almost never pruned before full scoring. This gets more costly as more candidates come in for forgiving queries. I want the forgiving bound to use the text's bytes, as the exact bound does, so it prunes far more. It must still never fall below the real score of any way the text can match without typos.

Right now `text_upper_bound` starts by checking `exact_bounds_`. When it is false it returns `upper_bound(text.size(), distance_m)`. The exact path does more. It scans the text in 16-byte blocks with `classify_ascii`, finds the starts of ASCII letter-and-digit runs, and counts per token of `and_tokens_` the runs that `run_may_be` accepts. It adds `lowering_to_ascii` for non-ASCII scalars that lower to ASCII, then turns each count into a capped repeat bonus on top of `bonus_bound_`. Forgiving queries get none of this. Their bound is probably close to the maximum for any text of that length, so the candidate heap can't drop much.

I want to run the same scan for forgiving queries, with looser rules. In the constructor I build `loose_forms_` and `loose_ascii_` for each query token. The form is the token's `folded` text when `fold_accents` is on and its `raw` text otherwise. The ASCII count is the length of that form's leading ASCII bytes. It is zero when `max_edits` is nonzero, because with typos no run is known to begin the token. A zero count already makes the final loop use `kRepeatCap + 1`, so those tokens stay unbounded. A form that starts outside ASCII, such as the unfolded "église", gets zero as well and is unbounded too.

A new check, `run_may_start`, handles forgiving runs. The exact check wants the run to equal the token. A forgiving match may be a completion, may differ in case, and may continue in letters outside ASCII that fold to the rest. So the run only has to agree with the lowered form up to the ASCII count. It fails if the text ends first. If it reaches a byte of 0x80 or above before the count, it passes, because the token may go on in letters that fold. I reuse the block loop and swap the forms, counts and check by whether the bound is loose. That keeps one scanning loop instead of two that could drift apart.

Folding also lets a document token that starts outside ASCII, like "Église" or "İstanbul", match a query token whose form starts in ASCII. So I count lead bytes (0xC0 and up) that do not follow an ASCII letter or digit, and add that count to every token's total. In the SIMD block, `_mm_cmpgt_epi8` against 0xBF is a signed comparison, so ASCII bytes pass it too. Masking with `high` leaves only 0xC0 through 0xFF. The previous-alnum mask mirrors the one for `starts`. In the byte-at-a-time tail the same condition is `b >= 0xC0 && !before`. A lead right after another multibyte character counts too, since `before` is only ASCII alnum. That over-counts, which is fine for a bound. If there are no tokens at all, `loose_forms_` is empty and I keep the length-only bound.

The header needs the two new vectors. The ordering of `forms` has to match the `bounded`/`distinct` indexing that `and_tokens_` uses. That still needs a look, because `loose_forms_` follows `query.tokens()` and the counts are indexed the same way. Alongside this, the candidate gathering now narrows costly completions, which probably means more candidates reach scoring, and that makes a tight bound matter more.

The test should check the invariant directly. It should build random texts, some heavy in ASCII, and append query words with accents, case, completions and separators ("Straßenbahn", decomposed "église", "İstanbul", "KOELN"). It should run queries with folding and case options on and off and zero edits. Whenever `match_score` returns a score, it should assert that the score is at most `text_upper_bound` for a scorer built without exact bounds.